The header that declares the data-file operations, along with a few sibling headers, does not match the project's formatting style. Closing namespace comments use two spaces before the //, and trailing comments are padded into wide hand-aligned columns. These headers should look like the output of the project's automatic formatter, so that later edits do not bring unrelated whitespace churn into reviews.

The `changed` namespace holds the name constants passed to Host::StateChanged. Its trailing comments are hand-aligned to a wide column. Both closing braces, for `changed` and for `kelp`, put two spaces before their namespace comments. The formatter the project follows wants a single space before a trailing comment and narrower alignment. At that width, the `SourceBox` line with its long comment no longer fits. The formatter then breaks the initializer onto a continuation line and keeps the comment after the string literal. That looks a little awkward, but I prefer to accept the formatter's output over hand-tweaking it, because any hand edit would only be undone on the next formatting run.

The constant names, their string values and the comment wording all stay exactly as they are. Only whitespace and line breaks change, so callers of StateChanged are unaffected. The same treatment applies to the struct members in the related options and display-link header, where the alignment groups shrink to the formatter's widths. No behaviour changes, so no new test is needed. A build check, plus running the formatter in check mode over these headers, should confirm they are stable.